The serial loader's frame parser gets stuck in two ways. A host that gives up halfway through a block and wakes the device again is not heard: its wake bytes are read as the rest of the old frame. And when a frame announces a length too long for any command, the parser starts hunting again at once, so bytes inside that frame's body can be taken for a frame start or a wake byte. Both should be fixed. Separately, the conformance kit needs device builds that each show one known wire fault, so it can prove that it catches them. Board builds must carry none of these faults.

Right now, when TVK_LENGTH_LOW finishes reading a length above TVK_MAX_SERIAL_PAYLOAD, the parser goes straight back to TVK_HUNT. The announced body and its checksum byte still come down the wire, and the hunter reads every one of them. Any byte there that looks like a wake byte or a frame start is taken as real. Separately, tvk_serial_bytes only records last_rx_ms, sets active and feeds bytes through. A frame that stopped partway stays open for as long as it takes. A host that timed out and sent 0x5A to wake the device again just gets that byte stored as body data.

For the long frame, I'll add a TVK_SKIP state with a counter that passes over exactly length + 1 bytes, the body plus the checksum, and then returns to hunting. None of those bytes is stored. I make the counter a uint32_t rather than reusing the uint16_t length, because length + 1 overflows at 0xFFFF. Skipping is better than the present re-hunt because the length is the only sure thing the header gives me, and trusting it keeps the parser in step with the host.

For the stall, I'll drop any frame under way when the next byte arrives more than TVK_FRAME_GAP_MS after the previous one. The header sets this to 100 ms, because the host writes each frame in one go. The check goes in tvk_serial_bytes, before last_rx_ms is overwritten, comparing against the old value with unsigned subtraction so the millis wrap is harmless. It only acts when parse is not TVK_HUNT, so it also covers TVK_SKIP. The comparison is strict, so a gap of exactly 100 ms keeps the frame. I keep this apart from the silence handling in tvk_poll. That path ends the whole session: it calls restart_serial and, per the existing test, drops the speed back to 4800 and needs a new handshake. A stalled frame should only lose the frame itself.

For the conformance kit, a compile-time TVK_MUTANT that defaults to 0 selects one of eight faults:
- data accepted before the handshake,
- a wrong handshake answer from masking the challenge,
- a checksum reset per block,
- frames answered despite a bad checksum,
- a resend summed twice,
- a payload limit one byte too high,
- the handshake kept across silence,
- a refusal of speed index 11, which is 750000 in the speeds table.

Where it reads cleanly, I fold the mutant into the existing condition, for example `&& TVK_MUTANT != ...`, so the normal path stays one line and the constant folds away in a board build. I use #if blocks only where a fault inserts statements. The one-over mutant lets a frame of MAX+1 reach TVK_BODY. The body array has one spare byte, so it probably still fits, but I should check how serial_frame handles that length.

The header needs TVK_SKIP added to tvk_parse, the skip field in tvk_loader, and TVK_FRAME_GAP_MS. Whatever resets the parser, probably restart_serial, should still leave it in TVK_HUNT. That needs a look so that a leftover skip count cannot matter.

A test should pin the timing. After a handshake, send half of a 1792-byte block frame and expect no answer. Advance 50 ms and send 0x5A: it must stay silent, because within the gap that byte is frame data. Advance another 101 ms and send 0x5A again: it must come back as 0xA5. Another test should send an over-long frame whose body contains 0x5A and show that no wake answer comes and that the next proper frame after it is parsed. The mutant builds are for the kit to exercise, not for the unit tests.